Long file paths fail on Windows. Once a path goes beyond the classic MAX_PATH limit, looking up a file, reading it whole, opening it for streaming, checking whether a directory exists, and replacing a list file's contents all fail, even though the file system holds such paths without trouble. Saving is the worst case: it fails as soon as the containing folder is only somewhat long. These operations should work at any path length the file system allows. The replace-contents guarantees should still hold: hidden or system attributes are kept, the update is atomic, and no stray temporary file is left behind.

Every Win32 call in this file takes the path in its plain form. LookupPath passes `native` to GetFileAttributesExW. ReadWholeFile passes `path.c_str()` to CreateFileW. ReplaceFileContents does the same for GetFileAttributesW, SetFileAttributesW and MoveFileExW. Without the extended-length form, these wide APIs stop at MAX_PATH, so any path longer than that fails before the file system ever sees it. The same applies to FileReader::Open and DirectoryExists in the neighbouring sources. I'll route every one of these call sites through a single helper, ExtendedPath, that turns a native path into its long-path form. That way the conversion rules, and any handling of relative or already-prefixed paths, live in one place. I still need to check how that helper treats relative paths and the `.` fallback folder.

ReplaceFileContents has a second, harder limit. It asks GetTempFileNameW for a temporary name in the target's folder, using a `wchar_t temp[MAX_PATH + 1]` buffer. That function refuses a folder longer than MAX_PATH - 14 characters. Prefixing its input doesn't fix this, because the output buffer is still fixed-size. So saving breaks even before reading does. Adding a manifest long-path opt-in wouldn't help either, because that API keeps its own limit.

So I'll stop using GetTempFileNameW and generate the name myself. Each name starts with `qln` (the same prefix as now), then takes a hex value from GetTickCount() XORed with GetCurrentThreadId(), then the attempt number, and ends with `.tmp`. I'll open it with CREATE_NEW instead of CREATE_ALWAYS. The old code relied on GetTempFileNameW having already created an empty file, which it then truncated. Now creation itself is the uniqueness check. If CreateFileW reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next name, up to 100 attempts. Any other error stops the loop at once and is reported through OsErrorFromCode. Thread id plus tick count keeps two concurrent savers in one folder from colliding, and the attempt counter covers a leftover file from an earlier crash.

Since the file handle now comes from the loop, the write body no longer needs its own nested block. The write loop stays as it is: chunks of at most 1u << 30 bytes, ERROR_WRITE_FAULT on a zero-byte write, then FlushFileBuffers. I'll call `file.Reset()` explicitly before the attribute copy and the move, because MoveFileExW can't replace from a handle that is still open with no sharing. The hidden/system carry-over keeps the same logic. It now reads the attributes through the prefixed `target` and writes them through the prefixed `temp`. If anything fails after creation, DeleteFileW removes the temporary file using the same prefixed name. If creation itself never succeeds, there is nothing to delete, and I return early.

The edge cases are all about names and lengths. A target whose folder is just under and just over MAX_PATH - 14 behaves differently today. So does a target whose full path crosses MAX_PATH while its folder does not. A bare file name with no parent goes through the `.` fallback. An existing file occupies the first candidate name. And the temporary name has to land in the target's own folder, so that MoveFileExW stays a same-volume rename.

Tests should build a directory tree deeper than MAX_PATH and check several things there. ReplaceFileContents should create and then overwrite a file. ReadWholeFile and FileReader::Open should return its bytes. LookupPath should report its size and whether it is a directory. DirectoryExists should be true for the deep folder. A hidden target should stay hidden after replacement. After both success and a forced failure, no `qln*.tmp` files should remain in the folder.